When a network's title is 238 to 251 bytes long, a simulation run fails with the message telling the user to disable the create directory option, even though the report names fit the file system. Reports whose names fit should be written normally. A name that really is too long should be refused before any simulation starts, with a plain "File name too long" reason.

The reports are written through temporary sibling files: the report name plus a process-and-counter suffix and ".part". Near the limit, the report's name fits in 255 bytes but its temporary name does not, so OpenHtml fails. The simulator then reports the generic HTML failure text, which blames the create directory option. The fix belongs in UniqueSiblingName, so that it shortens the kept part of the name and stays within the limit. It must cut only at a UTF-8 character boundary, and the cleanup of abandoned temporaries must still recognise the shortened names as belonging to ended runs. The message constant kHtmlOutputFailed can be shared so that tests can build the expected text.

In this test I run CSimulator directly with titles of 238, 251 and 252 bytes. For 238 and 251 the run must complete and leave exactly the two reports, with no leftover temporaries. For 252, the ".htm" name is 256 bytes, so the run must fail with the HTML failure text followed by "Cannot create" and the path with "File name too long". The folder must stay empty, which shows the name is refused before anything is simulated. Whether that early refusal already happens in OpenHtml or needs adding there still needs a look.